The root clip's busy bits are defined twice. One header has a making bit and a playing bit. The playback header has its own playback constant that carries the same value as the playing bit. The make path and the preview-playback path each repeat the same steps for starting a long worker command, and those copies have already drifted apart: the playback start never checks that the worker is running. There should be one set of busy bits next to the clip, one shared start path for long commands, and tests that use the shared names.

Right now StartPreviewPlayback and PostMake each do the same sequence by hand. They fetch the root's worker, wait until it is idle, clear the stop flag, set their own busy bit, and post a command. If the post fails they roll the bit back. PostMake checks worker->Running() but the playback start does not. kBusyPlayback (2) duplicates kBusyPlaying (2). I will move kBusyMaking and kBusyPlaying into the clip header and drop kBusyPlayback. Then I will give Clip a PostBusyCommand(command, busy_bit) that does the wait, the flag clear, the bit set, the post and the rollback once, on RootClip().

Each caller keeps its own setup and cleanup: playback sets and clears ClipToPreview, and a make stores and takes back its pending job. I am not leaving two constants aliased, because that would keep the drift. MakeOnWorker can then simply poll Making() and no longer needs a promise. RunPreviewPlayback must clear kBusyPlaying.

The playback tests have to use kBusyPlaying. They should still pin three things: the bit is seen during the run, it is cleared afterwards along with ClipToPreview, and a start is refused while the making bit is set.